The coordinate store module owns a global variable holding the current set name. The Save and Load dialogs offer this name, and the store's save and load functions overwrite it. That couples the store's logic to hidden program state. It also makes its unit tests depend on a shared global. The store should instead work on a name that the caller hands in and gets back updated. The program then owns the name alongside the rest of its state. Behaviour stays as it is: the name is empty at start, is replaced on a confirmed Save or Load, and is not persisted.

Right now SaveCoordinateSet and LoadCoordinateSet both assign LimitedName of the typed or chosen name to the global CurrentSetName. They assign it before anything else happens. Save then returns NothingToSave for an empty name. Otherwise it asks confirmOverwrite when the set already exists and returns Declined if the answer is no. Load returns false for an empty name and otherwise fills the set from ReadCoordinateSet. The variable is defined in this file and declared extern in the header. So any code including the header can touch it, and the store's pure logic silently depends on it.

I'll remove the global. Both functions will take a std::string& currentName as a new parameter right after the profile, and they write the limited name there exactly as before. I prefer an in/out reference to returning the name alongside SaveOutcome, because the semantics are unchanged: the name is updated even when nothing is saved, when the save is declined, or when the write fails. The header comment about the current set name moves to describe the parameter, and it notes that the program holds the value. In the dialogs, the Save dialog's initial text probably now reads from a program-state object. The callers of both functions likely need to pass that object's field, which I still need to check at each call site.

The tests get their own file-local CurrentSetName and pass it in. They should keep pinning down several things. A declined overwrite still keeps the typed name. An empty name clears the name and saves or loads nothing, leaving the set untouched. Over-long names are cut to the 254-character limit.